When a file operation fails, we lose the system's reason. A pending-transaction file that cannot be deleted, a backup folder that cannot be created, or a trace file (ArqLOG) that cannot be written gives either a bare message or nothing. A failing trace is completely silent, so nobody learns that the log has stopped. Each of these failures should put the system's reason in the trace where possible, and the application should be told through an event it can subscribe to, OnFalhaLog. The exception texts callers already match on must stay as they are.

Right now the component and its engines throw away the detail that the platform layer can give. ApagarArquivo calls platform::DeleteFile, ignores what it returns, checks FileExists, and throws EKaCliSiTefArquivo with "Erro ao apagar o arquivo:\r\n" plus the name. ChecaPastaBackup calls ForceDirectories and then checks DirectoryExists again, so the reason the folder could not be made is lost. When fTrace cannot write ArqLOG, the host program is never told. The platform calls now return a FileStatus that carries Message() and Reason(), so the information is there to use.

For ApagarArquivo, I keep the exception text exactly as it is, because callers and operators rely on it. The system's reason goes to the trace instead. ApagarArquivo is a free function in the anonymous namespace and has no access to GravaLog, so I give it a rastro callback. ConfirmarTransacoesPendentes passes in a lambda that forwards to GravaLog. Making it a member would also work, but the callback keeps the helper free of any link to the component. Order matters here. I delete the file, return early if it is gone, and only then log apagado.Message() and throw. A delete that reports failure but leaves no file behind is still treated as success, the same as today.

ChecaPastaBackup now returns at once when the folder already exists. Otherwise it relies on the status from ForceDirectories instead of checking the directory a second time. On failure it logs "ChecaPastaBackup: " plus the message and throws the same "Diretório de Backup não existente" text as before. This drops the old second DirectoryExists check. I accept that, on the reasoning that a ForceDirectories that reports success has made the folder.

For the trace, the constructor gives fTrace a failure report that calls AvisaFalhaLog, and the engines' traces report through the owner in the same way. AvisaFalhaLog is noexcept and swallows anything the handler throws. Logging must never fail its caller, and the failure report can fire on whatever thread was writing. How often the report fires (when failures start and when the reason changes) is up to the trace object, and that part still needs a look to confirm. The event is declared in the header next to the other events.

Because the report can arrive from another thread, I also fix fTEF, which AguardandoResposta reads from any thread while it is written on the operation's thread. I make it std::atomic and read it with load() throughout. AguardandoResposta loads the pointer once into a local, so a concurrent switch cannot pass the null check and then dereference something else. The other accessors check and then load twice. They run on the operation's thread, which is the only writer, so that is acceptable there. TEF() in the header also has to load.

Tests should cover several things. A delete that leaves the file behind should log the system's reason and still throw the unchanged text. An OnFalhaLog handler should receive the status message when ArqLOG is unwritable, and a throwing handler should not escape. ChecaPastaBackup should return without creating anything when the folder exists, and on a creation failure it should log the reason and throw the old message. A further test should exercise AguardandoResposta alongside a change of engine.